Two timer faults on the register page. First, a negative period makes the timer run at its shortest period and hammer the unit with requests. "Update every" refuses it at the prompt but its timer still starts, and "Interval" takes it as typed. Such a period should instead mean the timer effectively never fires. Second, the clock and loop timers can fire a little early. With a clock increase of "1 Day", the clock gets written back just before midnight has passed, so the date never advances. Timers must never fire before their full period.

Today TimerPeriodMs multiplies the seconds by 1000 in a long long and clamps the result between kShortestTimerPeriodMs and INT_MAX. Zero and any negative number therefore both come out as the shortest period. The header comment even documents this for negative numbers. A user who types "-5" into "Update every" gets the range prompt, but the timer still starts and runs at the shortest period. "-1" in "Interval" is taken as it is. Either way the unit gets clock reads and writes as fast as the timer can go. A mistaken entry should not hammer the unit.

I'll return INT_MAX for any negative ms before the clamp, so the timer is held at the longest period it can take and never comes round in practice. That matches how the window timer always treated a negative period anyway, since its period is unsigned. I'd rather not reject the start outright: the timers should still show as active, and this keeps the behaviour in the one function both timers use. Zero stays at the shortest period, and the overflow clamp for huge values stays. The extreme negative case, -2147483647, still fits in the long long product and must also give INT_MAX. The unit test for TimerPeriodMs(-3) changes from the shortest period to INT_MAX, and I'll add that extreme case. The header comment needs rewording too.

The early firing comes from the default coarse timer type, which may fire up to 5 % early. For a day-long clock increase that means writing the clock back before the unit crosses midnight. The fix is to set Qt::PreciseTimer in WindowTimer, which creates both timers, with a comment explaining why.

For page tests, the first sets a negative "Update every" and checks the prompt text. It then fixes that field, sets the loop interval to -1 and starts the loop; the clock timer was already started by the earlier press. After a wait, both timers should be active and the simulator should have seen no requests at all. The second sets both periods to 1 second and records when each timer first times out. Each first tick must come at least 1000 ms after start.